Tests and tools look up the main window's menu and tool-bar actions by their visible caption, such as "&Calculate Pressure Drop". Captions carry mnemonics and may be reworded, so these lookups break easily. Actions should be found by a stable name instead. There should also be a reliable way to record a value change that is computed on copies, so that undo and redo replay it correctly.

Right now `TMainForm::Action` walks every child QAction and compares `text()` with the caption it is given. That ties every test to the exact wording, ampersands included, and to trailing details like the space at the end of "Send as E&mail Attachment ". I'll give each action an object name when it is built, for example "actionFileSave", and give menus and their menu actions a matching name, for example "menuFile". `Action` then becomes a single `findChild` by name that returns nullptr when nothing matches. The Calculate menu's material actions are created per material code, so a static `MaterialActionName(int)` builds "actionMaterialN" and callers don't have to repeat that format. I'm giving the menus object names rather than adding a separate lookup table, because `findChild` already does the job. Every caller that passes a caption needs to switch to a name.

On the undo side, the existing `RecordValues` covers changes that the grid or the warnings window has already made. Some changes are better worked out on copies and then applied by the command's redo when it is pushed. For those I'm adding an overload that takes both `before` and `after`. Because the push runs redo, `ItemsTakenBack` should do nothing while `recording_` is set, since a grid edit or a row drop may still be in progress. `UndoFailed` during a push should show the plain error and leave the history as it was. Tests should check that actions resolve by name, and that failures during a push leave the circuit state unchanged.